The settings tab loses track of conflicts after the session ends or the connection drops. If the user typed a setting and the service changed that same setting in the meantime, the user should be shown both values and choose one. A kept value is then sent, and a taken value is not. Settings the user did not touch should follow the service.

Today requestSettings asks for the enabled state and the settings map together. The answers overwrite the fields nobody touched. saveAgain replays each refused save by clicking its button once both groups are read. The centre's record cannot ask for the two parts of the tab separately. It also never learns what the service holds, so it cannot tell a value both sides changed from one only the user changed. I am splitting the request into requestEnabled and requestSettingMap so each part can be read on its own. tellRecord passes the values on. If the part was already read and no record-driven read is pending, the answer reflects a save or the tab's own request, and tellRecord resets the record. Otherwise the answer merges with the user's work, which may open the conflict question.

While that question is open, saveAgain must not fire. I am adding a telling_record flag and also holding off while the record awaits either part. When the user takes the service's value, showsHeldValue skips that click and moves on to the next refused save. A test should cover the cases after a log-in and after a reconnect. It should check that the question names the setting's label and shows both values. With "keep", exactly one set goes out (after a reconnect only on the next save). With "take", none goes out, and the untouched master delay follows the service.